The tile and mesh editors read and write their files (the exported map, the mesh export, the palette and the grid) by relative path in the game's own data folder. A user's edits should go to the per-user save folder and be preferred on load, without ever overwriting the shipped data.

Today LoadEditorTerrain reads "Tilemaps/map_out.txt" straight from the working directory. The mesh editor reads EXPORT_PATH, PALETTE_PATH and GRID_PATH the same way. The VK_A saves hand MAP_OUT_PATH or EXPORT_PATH directly to TileEditorWriteMap or MeshEditorExport, so every save writes into the game's data folder. The save folder, gSaveFolder, already exists next to HighScorePath, so I declare two helpers beside it in this header. The read helper returns gSaveFolder + pRel when the save folder is set and a file stands there; otherwise it returns pRel. The write helper refuses when there is no save folder, reporting sSaveFolderProblem or "there is no save folder". It creates the folders up to the last '/' with PlatMakeDirs and explains any failure through *pWhy.

I don't fall back to writing into the data folder, because that folder must never be written. Each call site in the editors changes: on failure, SaveResult gets the relative path and the reason. The files that call the helpers also need to include the header. Tests should pin down four cases: a user file wins over the game's own, a missing user file falls back to pRel, an empty save folder gives an empty path with a reason, and nested folders are created before writing.